Reads from the result stores do not behave the same way everywhere. Most reads turn an unexpected exception, such as running out of memory, into a store problem that names what was being read. Reading all the rows (ForEachRow) does not, in either the SQLite or the Postgres store, so an exception can escape to the caller. Every read in every backend should follow one rule: wait for earlier reports to be written, run one read at a time, and report any failure as a problem of reading that thing, never as an exception.

Today each backend repeats the same read preamble itself. SqliteStore and PgStore each have their own CatchUp, which calls Queue().CatchUp with the backend's wait limit: the constant ReadWaitLimit for SQLite, settings_.readWaitLimit for Postgres. Each also keeps its own readMutex_. Every read method calls CatchUp, takes the lock, does its work, and usually wraps that work in a try/catch that calls ProblemOfCaughtException with "reading the …". ForEachRow skips the try/catch in both backends. So an allocation failure while building a ShopRecord, or anything else thrown while walking the rows, leaves the store as an exception. That is the gap, and it exists only because the pattern is copied by hand.

Rather than add one more try/catch to each ForEachRow, I want to move the whole pattern into QueuedStore, which both backends already derive from and which already owns the ReportQueue. The base class gets a location string, a read wait limit passed to its constructor, and the read mutex. A template method Reading(what, read) runs queue_.CatchUp(readWaitLimit_), then inside a try locks readMutex_ and returns read(). The catch returns MakeUnexpected(ProblemOfCaughtException(location_, "reading " + what)). The return type is std::invoke_result_t of the callable, so each read keeps its own Expected type. That is why each lambda states its return type explicitly: the body mixes MakeUnexpected with plain values and needs one declared type.

The problem text should not change. The strings passed as `what` ("the failed shops", "the interrupted run", "the last place", "the rows", "the summary") give the same "reading …" reasons as before. The location stays the same too. SQLite used path_, which is the same path it hands to QueuedStore. Postgres used location_, the redacted URI, which is also what it hands to the base. The queue's own location now comes from a copy of location_. That works only if location_ is declared before queue_, so the member order in QueuedStore matters. readMutex_ comes after both members and leaves the backends, whose comments should now point to QueuedStore::Reading. PgStore's comment on EnsureReader should say it runs inside Reading instead of "under readMutex_".

Some edge cases. CatchUp stays outside the try, as it was before, so the wait itself is not newly guarded. The lock is taken inside the try, so it is released before the problem is built. In ForEachRow the caller's visit callback now runs inside the guarded region. A callback that throws becomes a "reading the rows" problem instead of propagating. That is probably the intended contract, but callers that relied on their own exception getting through need a look. RAII objects such as ReadSnapshot and pg::Transaction still live inside the lambda, so they are torn down while the lock is held, as before.

Beyond the bodies of the read methods, both constructors need the extra argument: ReadWaitLimit for SQLite and settings.Normalized().readWaitLimit for Postgres. The CatchUp declarations and readMutex_ members go away. The QueuedStore header needs <mutex>, <type_traits>, base/expected.h and results/store_problem.h. Any other subclass of QueuedStore, and any other PgStore reads not covered here, should be checked and moved over as well.

Tests should pin down that ForEachRow on either backend returns an unexpected StoreProblem whose reason starts with "reading the rows" when something inside it throws, for example a throwing visit. The reasons for the other reads should be unchanged. A read issued right after a report should still see that report within the wait limit. Concurrent reads should still be serialized on the single reader connection.